Recording and replaying sessions is wired up in too many places, and each does it a bit differently. A recorded session builds the game before the replay's header exists, so whatever the game does while starting up has to be held back and written out later. Every window session passes on mouse, key and music-end events through its own set of methods. Replaying a recording without a window would need the playback setup copied. The benchmark tool drives the recorder by hand. I want live play, recorded play and replay, in the window or headless, to share one way of making and feeding the game, and a recording to be able to go into a file path given by the caller.

Right now `TRecordingSession` owns a `TForm1` directly. It forwards `MouseDown`, `MouseMove`, `MouseUp`, `KeyPress` and `MusicFinished` to the recorder one at a time. A `TFormMaker` callback lets callers substitute their own form. On the recorder side, `Begin` takes the already built game, writes the header from `game.settings`, and then flushes the `early_` buffer. That buffer holds every record encoded while `begun_` was false. The order is the cause of the mess: the game exists before the header, so its first reads of the clock and the random seed have nowhere to go. `Stop` also has to check `begun_` so it stays quiet about a file that never started. `TPlaybackSession` repeats its own version of the setup, with a player, a platform, copied settings and a form, and has a static `Make` to report unusable settings.

I will reverse the order. The settings get read first, the header is built from them and written, and only then is the game made, with the recorder as its clock. Every record then has a file to go into, so `early_` and `begun_` can go. `Begin` becomes a plain create against the platform's files with a ready header. `Stop` always prints its one stderr line. The game itself moves into a shared game session type that all sessions hold, and the recorder attaches to it. I considered keeping `TFormMaker` and the early buffer and only tidying them. But the buffer exists only because of the ordering, and the form maker is a hook that the shared session type makes unnecessary.

For input, the five virtual methods collapse into a single `Dispatch` taking a small value that carries the kind, the coordinates, the button, the shift state, the key or the music player, and a time. The session stamps the time. A recording session just hands the dispatch to the recorder. Playback looks only at the viewer's keys (P, 1 to 4) and ignores the rest, because the game gets what was recorded. `Close` goes straight to the recorder.

For replay, I will split out a replayed-game type that holds the `TSessionPlayer`, a platform whose clock is the player and which writes no files, and the game session. It takes the host's audio as a parameter, so the window can give it `TPlaybackAudio` and a headless run can give it something silent. Its static `Make` takes over the error for unusable settings from `TPlaybackSession::Make`. Callers of the old `Make` still need checking and moving over. `TPlaybackSession` now just holds one of these, and `ExitStatus` moves out of line because it reaches through the replayed game.

The recording options gain a `record` switch, so unrecorded play goes through the same class. They also gain an explicit `path` that must not exist yet, used instead of folder and stem, where the stem file is renamed as the best score rises and only the newest 50 replays are kept. A flush interval defaulting to `kFlushEveryMs` is added as well. The benchmark tool then builds a `TRecordingSession` with `record` set from its flag and `path` set to its `run.qvr`, and sends its splash click as dispatches. It exits when recording was requested but `Recording()` is false. Because the session already prints the reason, that exit can drop its own message. I am also adding `MinutesSeconds` to this header for formatting elapsed times.

Tests should check several things. A recorded session replays back to matching digests, now that the start-up records are written in order and not buffered. An existing file at `path` is refused with one stderr line and play continues. `record = false` writes nothing. Replay of a file with bad settings returns null with an error. Playback ignores mouse dispatches but still reacts to the speed and pause keys.